The mesh builder orders its sub-meshes by the addresses of the material pointers, so the same geometry can come out with its sub-meshes in a different order from run to run. Sub-mesh order should follow the order in which each material was first passed to addGeometry. That makes output deterministic and predictable for callers and tests, whatever the materials' addresses are.

Today the builder keeps its pieces in a std::map keyed by const Ogre::Material*. build walks that map, so sub-mesh order is the order of the material pointers. Those addresses depend on the allocator. The existing test even swaps first and second in SetUp so that "first" is the lower pointer. I want first-use order instead. I'll replace the map with a vector of entries, each holding a material and its PartList. addGeometry does a linear find on the material and appends a new entry when there isn't one. The number of materials per mesh is probably small, so the linear search is fine. An unordered_map beside the vector would add bookkeeping for no real gain.

A later piece with an already-seen material must join that material's existing entry. Its position stays where the material first appeared. The header comment on build has to describe the new order, and the <map> include goes. Since the member is still called parts, I'll rename the usableParts and buildSubMesh parameters (given, pieces) so they no longer shadow it. The test should drop the pointer swap and try both materials as the first one used. It should add a third piece with the first material and check that it merges into sub-mesh 0: 7 vertices, offset indices. Sub-mesh 1 should hold the other material.